Exporting to PDF prepares the whole document in a temporary folder, reads it back into memory, and only then writes it to the chosen path. Now that photos can go into the PDF as their original JPEG bytes, this doubles the disk and memory cost for large pictures. Any failure is also reported as the same vague "Le PDF n'a pas pu être produit." The export should write in place without that round trip, should still leave an existing file untouched when it fails, and should say why it failed.

Today `ecrit_pdf_atomique` creates a `QTemporaryDir` and points `destination.pdf_force` at an `export.pdf` inside it. It runs the drawing callback, opens that file and reads all of it with `readAll`. It then hands the bytes to `ecrit_fichier_atomique`. The whole PDF passes through memory once, and a second copy is written. PDFs that embed the camera's JPEG unchanged can be large, so that round trip costs real time and space. Every print failure, whether a failed print or an empty file, also collapses into one generic message, while a missing temp dir gets its own.

I plan to point `pdf_force` at `QFileInfo(sortie).absoluteFilePath()` and rely on the print job to write beside the target and put the file in place only once it is complete. I still need to check that `Imprimante::termine` really does that. I'll read `imprimante.erreur()` inside the scope, before the printer is destroyed. The previous destination is still restored on every path. A new optional `raison` lets the caller give a more specific reason, for example why drawing stopped. It wins when it is non-empty. Otherwise I use the printer's error, and only then the generic text. Success returns true with no message, and the `QTemporaryDir` include goes. Callers and the header declaration need updating for the new parameter. Tests should check three things: a failed export leaves an existing file's bytes unchanged, the reported message is the printer's or the caller's reason, and a successful export produces the full PDF at the exact path.